Restoring a backup writes a copy of the current folder first, so the restore can be undone, but it does this before the archive is checked. A bad archive or an employee in use elsewhere then leaves a useless extra backup behind. Also, a folder sitting where one of the backup's files belongs stops the move half way. A restore that is refused should write nothing and change nothing.

Today both callers write the undo backup themselves before calling restoreBackup: the form calls keepCurrentFiles and the command line calls writeDatedBackup and reports it. restoreBackup only then runs verifyBackup, finishInterruptedCommit and holdEmployees, any of which can refuse, so a refused restore has already written a backup. Separately, nothing checks for a directory at folder / file for a file in check.files, and the move probably fails on it only after other files are already moved. I can't keep the backup before the call, and afterwards is too late, so restoreBackup has to run it at the right moment. I'll replace the ArchiveLimits parameter with a RestoreOptions struct that holds the limits and an optional keepFolder callback. It runs after verification, the holds and a new refuseFoldersInTheWay check, but before filesNotBackedUp and staging.

refuseFoldersInTheWay uses symlink_status with an error_code, so a link to a directory is not treated as a folder and a status error counts as "not a folder". Its UserError names the archive and the file and says nothing was changed. Both callers move their backup code into the callback. Tests should pin down that a subfolder named like a backup file gives this error, that keepFolder never runs when the archive is refused, and that it runs exactly once on success.